Two feeds can end up writing to the same article store file, for example when their group and feed names join into the same text, so their articles mix. Loaded configs and OPML imports should give every feed a store file of its own.

Today ArticleStorePath joins groupName, feedDesc and ".config" and turns every '/' into '_' so the file stays inside the program directory. That rule lets different feeds meet on one name: "a/b" and "a_b" give the same file, and so do group "ab" with feed "c" and group "a" with feed "bc". Config reading and OPML import now have to foresee these clashes and keep the feeds distinct. To do that they need exactly the same naming rule ArticleStorePath uses.

Copying the loop into each place would let the copies drift apart, and the clash checks would then miss real clashes. So I move the naming into one shared helper in its own header. ArticleStorePath then only puts programDirectory in front of it. The header comment needs rewording to match. Names that do not clash should map to the same files as before, so stored articles are still found. A test should check that ArticleStorePath equals the directory plus the shared name. It should also check that the slash and concatenation cases are caught as clashes.